When a member leaves a room, whatever it sent just before leaving is only queued to go out. Nothing tells the leaver whether the other members actually received it. A CLI user who sends chat and then quits cannot tell whether the messages arrived. Leaving should report whether everything sent reached every member, and the CLI should exit with a distinct failure code when it did not.

Today TDPRoomDriver::Leave takes no arguments and reports nothing. It runs core_.Leave and Apply, and each link the core drops is told to CloseAfterSend with no bound. The slots' links are closed the same way. The CLI's TCliMember::Leave just calls CloseSession and hopes the queued data drains.

I will give Leave an optional callback that is called once, on the I/O thread. It gets true when every link the room let go has delivered everything, and false as soon as one did not. To know which links those are, Run has to collect them while Leave's Apply is running. I do this with a letGo_ pointer to a local vector, set only for the duration of that Apply. Such links get CloseAfterSend bounded by room::kAckTimeoutMs rather than an extra timeout in the driver. The bound means a member that keeps reading slowly still gets everything, while one that reads nothing for that long ends the link. A second Leave answers true at once. Tests should pin down both cases: a slow but steady reader receives all 3 MiB and the link reports delivered, and a peer that reads part and then closes makes the link report undelivered. The CLI should exit with kExitUndelivered in that case.